The "ready" ATA status byte (0x50: DRDY and DSC, no error) is hard-coded as its own local constant in more than one place: the spin-state answer and the simulated drive's register output. It should be defined once beside the other ATA register constants, so every answer reports the same status.

WriteSpinStateAnswer currently declares a local kReady of 0x50 and builds a const IDEREGS in a single brace initializer, putting the power-mode byte in the sector count slot with a conditional. OutputRegisters, in another file, declares its own identical kReady. The two copies can drift apart, and the meaning of the value lives only in duplicated comments. I will add ATA_STATUS_READY next to ATA_POWER_STANDBY, ATA_POWER_IDLE and ATA_POWER_ACTIVE, and use it in both places.

In WriteSpinStateAnswer, I will make the initializer match OutputRegisters exactly: zeros, DRIVE_HEAD_MASTER, ATA_STATUS_READY, 0. Then I will set bSectorCountReg by name to ATA_POWER_ACTIVE or ATA_POWER_STANDBY. That names the field instead of depending on where the conditional sits in the list, and it drops const. The bytes written should not change. A test should check that the PowerMode answer still reports 0xFF when spun up and 0x00 when in standby, with status 0x50.